Some source files no longer match the project's automatic formatter. The wrapping of a long fprintf call in print_entry, the alignment of a nested conditional expression, and a long line in FixedText::assign all differ from what the formatter produces. Bring them into line so that a formatting check passes and future diffs show real changes rather than whitespace noise.

In print_entry, the ERRMES/USRMES branch splits its fprintf arguments so that entry.routine ends the first line and both static_cast<int> arguments go on the second. The formatter wants to pack the first cast onto the first line. In the final else branch, the chained ternary over arguments == nullptr and host_words(...) has its "?" and ":" pushed further right than the longest condition requires, so the formatter's alignment differs. In another file, FixedText::assign has a put call that runs past the column limit. All of this is whitespace. Nothing changes in the format strings, the argument order or the conditions.

I only rewrap and realign, matching what the formatter would emit. I don't hand-tune a different layout, because the formatter would just undo it. No behaviour changes, so there is no test to add beyond the existing ones staying green. Rerunning the formatter in check mode should report no differences, and the printed text for each routine must stay the same.